Every shadow map is cleared in full each frame, and every lookup samples it, even when the casters inside cover only a small patch of the map or none at all. At large map sizes that wastes fill rate on texels nothing is drawn into. Each shadow map should clear only the region its casters can reach, plus enough border for the shadow filter. A map with no casters in view should cost nothing to prepare. Lookups that fall outside the reachable region must read as unshadowed. Shadows inside it must look exactly as they do now.

Right now `renderShadowMaps` binds each caster's target, sets a full `shadowMapSize` viewport, enables depth writes and calls `glClear(GL_DEPTH_BUFFER_BIT)` over the whole map, then draws the caster's items. `sendShadowMaps` passes only `lightViewProjection` and binds the depth texture. The light's projection is fitted to the view frustum, not to the casters. So the casters usually occupy a fraction of the map, and the rest is cleared every frame for nothing. Nothing tells the shader which part of the map holds valid depth, so the whole map has to stay valid.

After `addItems` has collected and sorted a caster's items, I compute a per-caster area. For each item I project the eight corners of `boundsMin`/`boundsMax` through `caster.lightViewProjection`, divide by w, and take the min and max in NDC. I clamp that to [-1, 1], convert it to texels and floor or ceil the ends outward. That gives two results. `lookupArea` is the texel rectangle grown by a lookup margin and expressed in UV, and it goes to the shader as a new per-map `shadowArea` uniform. `clearRect` is grown by twice that margin, clamped to the map, and used as a scissor for the clear. The margins come from the filter: a lookup reads from 2 texels below to 3 above the texel it lands in. With a 4-texel lookup margin, a lookup just inside the area can reach only cleared texels or caster texels, never stale depth. Any lookup outside the area is expected to return unshadowed. That needs shader work I still have to check.

I considered refitting the light projection tightly to the casters instead. That would change shadow resolution and how shadows look, and it interacts with `fitShadow`. Keeping the projection and only restricting the clear and the reads leaves shadows inside the region the same. A scissored clear is cheap, and a rectangle is enough. Skipping casters with an empty area is the other half: they skip bind, clear and draw entirely.

Several edge cases need explicit handling. An item with `bounded` false could be anywhere, so the area falls back to the full [-1, 1] range. A caster with no items, or whose projected box lies wholly off the map, gets a zero `clearRect` and an inverted `lookupArea` (1, 1, 0, 0). `renderShadowMaps` skips it because width or height is not positive, and no UV can fall inside the inverted area, so its stale texture is never trusted. I only trust the divide by w if the light projection is orthographic, and it probably is. The scissor test has to be disabled again right after the clear, or it would clip the caster draws and later passes. The `countCalls` figure has to grow to cover the enable, scissor and disable.

Other changes go along with this. The header needs the `fitCasterArea` declaration, a forward declaration of `ShadowCaster` and a `shadowArea` array in `Names`. The constructor interns `UniformId("shadowArea", n)` next to the existing names. `sendShadowMaps` sends it through the same interned/uninterned path as the matrix. `ShadowCaster` needs `clearRect` and `lookupArea` fields. The shadow sampling shader has to declare `shadowArea` and treat lookups outside it as lit. I still need to look at where that shader lives.

The test extends the existing frustum-fitting case with one cube as caster. It should check three things. The cleared rectangle is under a quarter of the map. Every projected cube corner lies at least 3 texels inside `lookupArea`. The cleared rectangle extends at least 3 texels beyond `lookupArea` on every side. Together these show the area is tight, covers the caster with room for the filter, and never sends a filter read into uncleared texels.